Teachers have to type every pupil into a class by hand, and there is no way to see figures for a class as a whole. I want to import a pupil list from a file into the selected class, with a preview first, and to open class statistics. Tests must be able to do both without a real file dialog appearing.

Right now TEnvironment collects the folder, regional settings, today's date and the arguments once at start-up. That lets tests supply their own. The new import command has to ask the user for a file, and a statistics export will probably ask for a save path. If the main form called QFileDialog directly, every test of those commands would hang on a modal dialog. So I am making file choosing another thing the environment supplies. I add two std::function members, ChooseOpenFile and ChooseSaveFile, and they default to the static wrappers OpenFileDialog and SaveFileDialog. Those wrappers only forward parent, caption and filter to QFileDialog and give no start directory.

A test can then swap in a lambda that returns a fixed path, or an empty string to stand for cancelling. I also want ImportPupilsFrom to be public so the import can be driven with a path directly. Outside the environment, the main form gains two actions that stay disabled until a node is selected. Each gets a mirrored item in the popup menu, and that item follows its action's enabled state. Tests should pin down that a cancelled chooser imports nothing, and that those actions start out disabled.